When a program running under File > DOS turns on ANSI newline mode (LNM, set with ESC [ 20 h), pressing Return should send CR LF to it, as a VT100 does. Today the user's keys reach the child unchanged, so Return still sends a bare CR and programs that rely on newline mode see the wrong line endings. The hosted terminal should track LNM the way it already tracks cursor-key, keypad, mouse and similar modes. That means set and reset with other modes in one sequence, cleared by a full reset, and not confused with private mode 20.

ChildInputModes already watches what the child writes for the private modes that change what a terminal sends. In takeCsi it acts on `h` and `l` only when csiPrivate_ is set. PassedInput::pass takes a bare `mouseWanted` flag and copies everything between escapes straight to `out`. Nothing follows ANSI (non-private) modes, so LNM is ignored and a CR from the keyboard goes through as a lone CR.

In takeCsi I'll add a branch for `h`/`l` that are neither private nor `!`-prefixed. It loops over all parameters, so `ESC [4;20h` sets newline mode alongside insert mode. It stores the result in a new newline_ flag. The `!` check keeps soft reset and anything else with that intermediate out. resetAll, the path for ESC c, has to clear newline_ with the other modes. Whether a soft reset should also drop LNM I leave alone for now; that branch only touches cursor keys and keypad. I won't fold newline_ into changed_. It only changes what passes to the child, not what gets reported upward, though controls() probably needs a look to confirm.

On the input side I'd rather not add another bool beside mouseWanted. Instead, pass() takes the whole ChildInputModes and reads mouseReports() and newlineMode() itself. The one caller in the host then passes inputModes_ directly. A small helper appends key text, adding `\n` after every `\r` when newline mode is on. It is used only for the stretches outside escape sequences. That means a mouse report such as SGR `ESC [<0;5;3M` is handled, or dropped, by takeMouseReport and never gets rewritten. Bytes held over for a split report are also left untouched until they are whole. Outside newline mode the helper keeps the current single append.

Tests should pin these down. There is no expansion without the mode, and CR LF after each CR with it. It should work when set in a multi-parameter sequence, with a mouse report between two Returns that is removed cleanly. Setting then resetting, and a full reset, both turn it off. `ESC [?20h` must not enable it. The existing test helper moves to building a ChildInputModes from the bytes the child wrote.